The soak report's per-process private figure counts clean private pages alongside dirty ones. That means other processes mapping the same libraries can still move it, so it cannot separate sharing effects from memory a process actually holds. Also, renderers forked from the zygote show up as "zygote". The report should show memory a process truly owns and label renderers correctly.

Right now MemoryByProcess adds up every smaps_rollup line that starts with "Private_", which covers Private_Clean and Private_Dirty. PrintSoakMinute prints that total next to PSS so a swing can be read as either sharing or held memory. Private_Clean can change when other processes map the same libraries, so the number is not a clean signal. Private_Dirty is what the process wrote and holds alone, such as heap and stacks. Sharing cannot move it, so I match only "Private_Dirty:" and rename the field to privateDirtyMiB in the struct, the collector and the print. Renaming it makes the compiler catch any other reader, and those still need checking. The comment above PrintSoakMinute has to describe private dirty too.

For kinds, a renderer forked from the zygote carries the zygote's command line. So I remember each pid's kind and relabel a "zygote" as "renderer" when the parent from StatFields field 1 is also a zygote. This only works if parents come before children in the tree order, which I still need to check in Descendants. A test should check that the value is parsed from Private_Dirty only, and that a zygote child is labelled renderer.